When an install command asks for a computer restart, the update window shows the "Confirm reboot" question straight away, even while the update is still running. Answering it quits the updater, and that can cut a file operation in half and leave the client half-updated. The question should only appear once the run has stopped, whether it finished or was stopped early for the restart. A stopped run should lead to that question rather than the usual cancel handling. The answer and the quit that follows should keep their current behaviour.

Right now `onRebootWithConfirmation` sets `m_RebootRequested` and asks the question at once. Going by its declaration, the answer leads to a marker file and a quit. Nothing checks whether `m_Engine` is still working. `onUpdateFinished` only returns early when a reboot was requested, so after a finished run with a restart requested the window just sits there. `onUpdateCanceled` knows only about `m_CloseRequested`; otherwise it resets `m_Finished` and goes through the normal cancel path. The task side can now stop a run for the restart: `runDone` marks the task failed when a restart was requested and stopping is wanted. If that ends in `onUpdateCanceled`, the user would see a cancel rather than the restart question. The window also doesn't register itself with `PrePostInstallTaskSpecification::setRebootReceiver` in its constructor. Whether it happens anywhere else needs a look.

I could answer right away and hold the quit until the engine stops, or cancel the engine when the request arrives. Both split the user's decision from its effect, and cancelling throws away work the install command may not need stopped. So I move the dialog into a private `askForRestart`. The slot only records the request and returns while `m_Engine->isActive()`. `onUpdateFinished` and `onUpdateCanceled` then ask it. In the cancel path a close request still wins and just quits. The window registers as reboot receiver when it is built and clears it in its destructor, so no task signals a destroyed window. A debug line in `showError` and in `onUpdateCanceled` makes the order visible in logs and tests.

The test should start a stalled update and call `onRebootWithConfirmation`. It then checks that no box appears for a while and that the engine is still active. Next it cancels the engine and runs the event loop to exit code 0. At that point exactly one box should have appeared, titled "Confirm reboot", with the engine inactive. After a "No" answer only `ov3_force_update_check` should remain among the `ov3_force*` files.